The channel-map capture code costs more than it needs to in a firmware image where space is tight. Each channel read carries two 64-bit register addresses, though the data register always sits a fixed distance from the index register. The chip-select enabled count is also built from four separate bit tests on every channel. I want this path to produce less code and keep less state, while capturing exactly the same values. The same register addresses must be read, and the same counts stored. The count logic should be checked when the firmware is built, not only trusted.

Right now `ChannelReader` holds both `Index` and `Data`. `ChannelCapture` fills them from `IndexRegisterAddress(rootBus)` and `DataRegisterAddress(rootBus)`, and `ReadUpTo` writes the index and then reads `Data` for each register in `kReadOrder`. The data address adds nothing. It is always the index address plus the fixed gap `kDataRegisterOffset - kIndexRegisterOffset`, so I can drop the field and work the address out inside the noinline loop. That removes a field, a store, and probably one call per channel. Before I do this I still need to confirm that `DataRegisterAddress` really is that sum for every root bus. If the data offset were ever below the index offset, unsigned wraparound on the 64-bit address would still give the right result.

The other cost is in `CaptureChannels`. `CsEnabledCount` is the sum of four `Bit(enabled, n)` calls. I want to replace that with a 64-bit constant that packs a 4-bit popcount for each of the 16 nibble values, then do one shift and mask. A plain byte table would put data in the image, and a compiler popcount builtin may pull in a helper on this target, so a packed constant seems the smallest choice. The constant is easy to mistype, so I'll add a constexpr check. It rebuilds every entry from the same `Bit` sums the old code used, and a `static_assert` stops the build if any entry is wrong.

The edge case is the range of `enabled`. The old expression only looked at bits 0 to 3 and ignored anything higher. The new shift by `4 * enabled` is only defined for values below 16. For a value of 16 or more it is undefined, not just a different answer. So I need to check that `ChannelCapture` never returns more than the low nibble. If it can, I need to mask `enabled` first.

The other file drops redundant zeroing of the S3 record that comes back already cleared, in the same spirit. A test should check that the stored count matches a reference popcount for all masks 0 to 15. It should also check that the sequence of index writes and data reads hits the same addresses as before.